Tests that check how the program handles files it cannot write to give no real answer when the suite runs as root: the superuser ignores permission bits, so a read-only settings file is simply overwritten. These checks should hold whoever runs the suite.

Today the test support code has only helpers like ScopedCurrentDir, readFile and writeFile. A test that makes a settings file read-only and expects saving to fail cannot trust that setup under root, because root's writes succeed anyway. Skipping under root would lose the check exactly where CI often runs. So I want a helper, RerunUnprivileged, that returns -1 for an ordinary user, who just runs the checks in place. As root, it runs the same test binary again with only the named test selected, under setpriv as uid and gid 65534 with no supplementary groups, and hands back the child's exit status.

The build folder may not be enterable by nobody, so I copy /proc/self/exe into a static TempDir, make that folder non-writable by group and others, and run from /. A status that does not come from a normal exit becomes 128. The new settings test pins this down: saving over a file its owner made read-only reports "Permission denied", leaves the content unchanged, and leaves no stray file in the folder.